Deleting the current profile without `--force` asks "Delete anyway?" and blocks on input. If the run is interrupted, for example by Ctrl-C, the prompt keeps waiting, and a cancellation can look like a read failure. An interrupted run should not be asked at all. It should end as canceled, not as a refusal.

Today the command's `Run` lambda ignores the command and calls `runDelete(opts, env, name)`. That function looks up the profile, works out whether it is the current one, and then calls `utils::Confirm(*env.Out, *env.In, message)`. That prompt has no way of knowing the run has been cancelled. `utils::Confirm` is now gaining a context as its first argument. The confirm tests expect a cancelled context to return a RequestCanceled-coded error, print nothing and leave the input unread. So this caller has to pass a context too.

I am threading the context in explicitly. `Run` passes `self.Context()`, and `runDelete` takes a `const context::Context&` first, which fits its signature better than handing over the whole `command::Command`. The header declaration changes to match, and any other caller of `runDelete` probably needs updating as well. On the error path, a failed `Confirm` is wrapped as "failed to read confirmation" with the cause attached. It would be worth a test that this wrapping keeps the canceled code findable, and that a cancelled delete of the current profile leaves the profile in place.